The window's export panel keeps its choices in types named ExportRequest and ExportLength, which sit in a header called export_request.h. These are generic names for something that only describes what the window's panel lets a user pick: format, width, length and music. They can easily be confused with the export tool's own notion of a request. The panel's choices should carry names that clearly mark them as the window's, and behaviour should stay exactly as it is.

Today the panel code in exportChoices takes an ExportRequest, offers its length through radio buttons keyed by ExportLength values, and then clamps loops and seconds. exportArguments turns the same struct into stillflow-export's command line, and WindowExport keeps one as the choices carried from one export to the next. Only the naming is wrong. The struct holds the panel's choices and not a request in the tool's sense, so I am renaming the struct to WindowExportChoices and the enum to WindowExportLength. The header and source become export_choices instead of export_request. I prefer a plain rename over wrapping the types in a namespace, because everything else in the code base is flat and prefixed. The enumerators Standard, Loops and Seconds keep their order, so the int casts in the radio buttons still round-trip.

Every user has to follow the rename. That means the radio buttons and the comparisons in this panel function, exportArguments, the WindowExport member, and the includes in the window and command files. Other includes of the old header still need a look, and so does the build list, which has to pick up the renamed files. The existing tests move with the rename under the new suite name. They should still pin down the free file names, the offered formats, the command line for the standard, looped-with-width-and-music, timed WebM and silent GIF cases, and the parsing of progress lines. No new behaviour needs testing.